The results screen has no way to search or filter what it shows, so finding a particular file in a large scan means scrolling through the list by hand. Add a search field to the header, left of Analyze again, that takes typed text. It must be reachable from the keyboard too: Tab should stop on it between the header buttons and the tab strip, and Shift+Tab should go back through it, so keyboard-only and screen-reader users can use it.

Today next_focus treats the route as the header buttons followed by three fixed stops. It sets stops to header_buttons + 3 and maps Tabs, List and Treemap to offsets 0, 1 and 2 after the buttons with a switch. The way back is a chain of ifs. A new Search area does not fit into that. I would have to add a case and renumber every offset after it, and the reverse mapping would have to change the same way.

I'd rather put the areas that follow the buttons into one constant ordered table: Search, Tabs, List, Treemap. Then the stop count, the index lookup (a std::find in the table) and the return value all come from that table. Header keeps its special handling. A button index past the end still clamps to the last button, and with zero buttons it still lands on stop 0. The next area to add then only needs one more entry in the table. The wrap-around arithmetic stays the same.

In this test, the route grows to seven stops with three buttons, and the loop already checks both directions for every pair. The edge cases need new expectations. A stale button index such as 7 now moves forward to Search rather than Tabs. With no buttons there are four stops, so Treemap wraps to Search and Shift+Tab from Search wraps to Treemap. Outside this function, the key handling, the access tree, the layout hit test and the focus highlight all need to know about the field. Each of them should probably get its own test.